The "Save List" command gives its caller no way to tell whether the results list was actually written. A cancelled file dialog, a failed CSV write and a failed workbook write all look the same as success. Callers need that outcome so they can report failures or act on a saved list.

Today SaveResultList returns void. It returns early when the user cancels or picks an empty path. For a CSV target it calls WriteResultCsv and drops that result. For a workbook it keeps the result of WriteResultWorkbook, but only to decide whether to show the left-out-rows message. The caller therefore cannot separate "nothing happened" from "written". I'll make the function return bool. A cancelled or empty choice returns false. The CSV branch returns what WriteResultCsv reports, which is probably a bool. The workbook branch still shows the truncation message only on success and then returns written. I prefer a plain bool over an error code because the writers already report that way. The declaration in the header changes to match, and its comment now says true means the list was written.

The dialog code that calls this probably needs a look so it uses the result, for example to report failures. Tests should pin down four cases: cancel and empty path both return false, a CSV write failure returns false, and a successful workbook write with more than kMaxExportRows rows returns true and shows the message once.